Every user of ProgressStream has to declare an Instant for the last report time and keep the total in a separate variable. Both must outlive the stream, because the stream keeps references to them. This is easy to get wrong. Fixtures carry fields that exist only for this, and some code sets the total after construction. A default-constructed Instant also makes the first report's timing depend on the caller. The stream should own its own total and reporting time, starting the clock from when it is built. Callers should only pass the file, the total, the callback and, optionally, a clock.

Today the ProgressStream constructor takes `const std::uint64_t& total` and `Instant& last_report` and stores references. So callers must keep both alive and in scope. In this test file, `StreamFixture` and `ProgressFixture` each carry `total` and `last_report` members just for that. The slow-callback test threads `p.last_report` through its own constructor call. Whoever owns the Instant also picks its starting value. The fixtures use `Instant{}`, while another test's `Output` helper sets it to `clock()`. The earlier-clock test pokes the external Instant ten seconds into the future to simulate a clock that reads earlier than the last report.

I will have the stream take `total` by value and set its own `last_report_` from `clock_()` in the constructor. A constructor built on a reference only hides the lifetime problem, so I am not keeping it. Because the initializer reads `clock_`, `clock_` must be declared before `last_report_` in the header, and the initializer order must follow that. Code that sets the total after construction, like `out.total = media.size()` in the copy test, has to pass it in instead. So `Output` grows a `total` parameter. The headers are also moving from `lib/` into `io/` (and `base/` for byte_order, `join/` for join_seams), which means the includes here need updating. `write_some` will retry on Interrupted itself, so `write_all` can simply propagate errors.

For the tests, the fixtures drop their `last_report` members and stop passing it. The earlier-clock case now moves the ManualClock backwards by 10'000 after construction. That still pins down the behavior that matters: a clock reading before the stream's start counts as no time passed, so writing ten bytes produces no report. The slow-callback test should still show that the 100 ms window restarts from when the callback returns.